The sound player tests build their WAV fixtures by hand: a local helper writes little-endian fields, assembles the RIFF header and synthesises a 440 Hz tone. Another local helper writes bytes to disk. Other tests need the same kind of fixture, and copying this byte-level code into each of them invites drift and header mistakes. The sound player tests should use one shared WAV fixture builder and one shared file-writing helper. Their existing call sites and fixture behaviour should stay as they are, including the option of a header that lies about the data length.

Right now the anonymous namespace in this test file holds three pieces of plumbing. PutLe appends an integer as little-endian bytes. WavBytes(ms, rate, channels, claimedDataBytes) generates frames of a quiet sine tone with amplitude 3000 at 440 Hz and wraps them in a 44-byte PCM header. If claimedDataBytes is non-negative, the data chunk size and RIFF size use that value in place of the real payload length. WriteFile opens a path write-only and checks that every byte was written. None of this is specific to the sound player; it is generic WAV test support.

I want to move that responsibility into the shared test support header, tests/support/wav_bytes.h, which I assume offers a WavBytes overload taking a WavShape aggregate and a WriteBytes helper. That header still needs a look to confirm the field names and defaults. I use channels, sampleRate, milliseconds and claimedDataBytes as an optional quint32.

I keep the local WavBytes signature as a thin adapter rather than rewriting every call site to build a WavShape. The tests call WavBytes(50) and similar in many places, and the defaults of 22050 Hz and mono are meaningful here. A wrapper keeps those tests unchanged and keeps the diff focused. The one subtle mapping is the sentinel. The old code treats any negative claimedDataBytes as "use the real size", so I map values of zero or more to std::optional(quint32(...)) and everything else to std::nullopt. A claimed size of zero stays a real claim, which matches the old >= 0 test. The narrowing casts to quint16 and quint32 are fine for the values these tests pass. The comment above the wrapper still describes the behaviour correctly.

After this, <cmath> is no longer needed here, but <optional> is, and the includes should reflect that. WriteFile goes away, so WriteWav and the resolvesNamesAgainstItsFolder case have to call WriteBytes instead. I should check that the shared WriteBytes also returns false on a short write, because WriteWav relies on that to qFatal. I also need to check that the shared builder keeps the 16-bit PCM format, because the truncated-header cases depend on the header layout.

The existing tests are the check. The playback, missing-file, directory and lying-header cases should all pass unchanged. If the shared builder produced a different header size or sample format, the lying-header and timing cases are where I would expect it to show. The support header probably deserves its own small test of the byte layout, but that belongs with the support code rather than in this file.